Working out which archive files cover a time span is done twice, once in the report code and once in the boundary-correction code, and the two copies have already started to drift: one checks the meter's serial number and handles monthly archives, the other does neither. Both places should rely on one shared definition of "the archive files of a kind between two times", published next to the other report helpers, so that a future change to the file layout or the serial check is made once and both the report rows and the corrections stay in step.

Today the report file has a private PeriodFiles in its anonymous namespace. It first parses the selection's serial through SerialOf and returns nothing if that fails. Then it turns `from` and `to` into dates and returns nothing if either date is invalid. For hourly it lists one DataFilePath per month, starting at the first of `from`'s month and running through `to`. For daily it lists one per year. For monthly it gives the single Monthly path. BuildArchiveRows, PeriodHourlyRecords, FlowLimitHours and SumDowntimeCounters all call it. The correction code has its own CorrectionFiles, which repeats the hourly and daily loops. It takes the serial as a parameter, and every kind that is not hourly falls to the daily branch, because monthly reports are corrected with daily records.

The root of the problem is that there are two copies of one rule. I want a single function. PeriodFiles is the more complete of the two, so I move it out of the anonymous namespace under the name ArchiveFilesBetween and declare it in the report header. The comment there says it returns the month files, the year files or MA.dat, whether or not they exist, and nothing for a serial that is not a number. Inside the report file the four callers only need the new name.

I could instead have made CorrectionFiles public, or given the shared function a flag for the monthly-to-daily swap. I don't do either. The swap is a policy of the correction and not a fact about files. So BoundaryCorrection passes `kind == kHourlyReport ? kHourlyReport : kDailyReport`, and the explanation that daily records fit period boundaries, which always fall on whole days, moves to a comment at that call. The one behavioural difference is the serial. CorrectionFiles used a serial it was given, while ArchiveFilesBetween parses it from the selection. BoundaryCorrection still has its own `serial` in scope, and I need to check how it gets it. If it also comes from SerialOf or an equivalent parse, the two agree. If an unparsable serial could get that far, the correction now just reads no files. That seems right, but I should confirm it.

Edge cases stay as they were. An invalid date at either end yields an empty list. A `from` in the middle of a month still starts from that month's first day, so the month file is included. A range that crosses a year boundary lists each year. Because the monthly kind never reaches ArchiveFilesBetween from the correction, MA.dat is never read there, same as before. PeriodHourlyRecords still passes the open bounds -1e300 and 1e300 to ForEachRecord, and the file list still comes from the period, so nothing changes there.

Besides the header declaration, the correction source has to see the header. It probably includes it already for ReportSelection and the kind constants, but I'll check. Alongside this, the CLI files are being cleaned up in the same spirit: the Usage helpers copied into each command source become one shared UsageError, and the repeated Begin-then-print-error pattern becomes WritingSession::BeginOrReport. That work is separate from the archive-file list.

A test should pin ArchiveFilesBetween down directly. An hourly span from the middle of one month to the middle of a later month should list every month in between, in order. A daily span across a year boundary should list both years. Monthly should give exactly one path. A non-numeric serial should give an empty list. A boundary-correction test on a monthly report should confirm that daily year files are what gets read.